The main window's third tab needs to show the sound library: the palettes and the project's sounds to save. Typing in the library tab (for example, renaming a palette) must not move ImGui's keyboard navigation focus underneath it. The library view is meant to be a proper part of the app's main tabs rather than something missing or unreachable.

Right now the frame loop calls ImGui::NewFrame directly after rescaling the mouse position by UiScale, and StartUp installs the platform hooks, sets the theme hook and applies the theme. It never assigns anything to slot 2 of MainTabPanels, so that tab has no library drawer. I'll assign DrawLibraryTab to MainTabPanels[2] during StartUp, before ApplyTheme. That means pulling in the library tab's header, and also the frame title bar header, which probably declares the tab table and the new frame helper.

For keyboard navigation, the library tab's text fields and Shift-click selection can clash with ImGui's nav. It isn't enough to clear the flag inside the draw code, because NewFrame reads it when the frame starts. So the frame should begin through NewUiFrame. That function clears NavEnableKeyboard only while NewFrame runs, if the previous frame asked for it through SuppressKeyboardNav, and then restores the flag. DrawUI resets SuppressKeyboardNav each frame, so a panel has to set it again every frame. A test should check that the flag is restored after the frame and that the library tab is drawn at index 2.